Saving the log view to disk, like saving a firmware image, hand-rolls its own whole-or-nothing write, and each copy handles short writes and error text a little differently. When a disk fills part-way, the reason the user sees should say plainly why, for example that no space is left. The old file must stay as it was, and no cut-off file may be left behind. This should behave the same wherever the program writes a whole file.

Today mnuToolSaveLogView_Click builds a QSaveFile, opens it, writes LogViewText(Lines()) in one call, and treats a short count as failure. It then commits, and on failure takes errorString() and calls cancelWriting before showing the "while trying to open … for writing" box. A single write that comes back short gives no cause: the system only names the problem ("No space left on device") when a following write is refused. So the message can be empty or vague. FirmwareImage::save repeats the same pattern, and the FTP download has its own short-write check. I would rather have one helper, WriteWholeFile, that keeps writing until done or refused, commits or cancels, and hands back a failure carrying the reason (and a code for callers like the firmware loader that want one). Each caller then shrinks to a call and its own way of reporting.

In this file the MsgBox text, buttons, icon and title stay as they are. Only the source of the reason changes, to failure.why, and the QSaveFile include goes. The early return when the path is empty or the viewer is gone stays put. A test should fill the disk part-way through a save and check three things: the old file is unchanged, no temporary file is left, and the box names the cause, as the FTP full-disk test does.